The viewer refuses BMP files whose info header is not the common 40-byte one. Files saved by GIMP and ImageMagick use a V5 header by default, and older files use an OS/2 1.x header. Opening either kind shows the "not a bitmap" message, and the end-to-end tests currently expect an OS/2 file to be refused. Both kinds should open through the real open dialog and show exactly their pixels. Files with a header size that no bitmap uses should still be refused, and the image already on view should stay.

The open-dialog end-to-end tests currently treat an OS/2 header as a refusal case. `RefusedFilesLeaveTheShownImageAlone` takes `three_colour_bmp()`, sets byte 14 to 12 and expects the `notBitmap` message. Once the reader accepts 12-byte OS/2 headers, that expectation is wrong. The check it stood for is still worth keeping: an info header size that no bitmap has must be refused, and the shown image must stay. So I keep that case and give it a size like 100, naming the file so it says what it holds.

The new behaviour needs its own test. Probably the reader and the paste path change in other files, and I still need to confirm the exact sizes they now accept. This test covers what a user sees: a V5 file and an OS/2 1.x file, each opened with the dialog, should give the right title and exactly the right pixels. The V5 case matters most in practice, because GIMP and ImageMagick write V5 by default.

I could write a V5 file from scratch, but I would rather reuse what the file already has. `make_bmp24` writes a 40-byte header, and growing it to 124 bytes means inserting 84 bytes right after offset 54. Then I patch three fields: the file size at offset 2, the pixel offset at 10, and the header size at 14. I fill the inserted bytes with 0x5A rather than zeros, so the test shows the viewer ignores the colour-space fields instead of happening to read zeros. Byte access goes through `fmt::put_u32le` and friends from `formats/bytes.h`, which the file does not include yet.

No builder exists for OS/2 1.x files, so I write a small one. It has a 12-byte header with 16-bit width, height, planes and depth fields. At 8 bits the colour table has 256 entries of 3 bytes each, not 4. The pixel offset has to be 14 + 12 + 3·256, and the file size is patched once the rows are appended. I fill only the first 16 table entries with distinct colours and leave the rest zero. Reading 3-byte entries as 4-byte ones would shift every colour, so exact comparison would fail loudly.

For the sizes I pick 13 by 7. A width of 13 forces row padding at both depths: 39 bytes pad to 40 at 24 bits, and 13 pad to 16 at 8 bits. The rows are stored bottom-up, so the test fills row h−1−y. The 24-bit colour function varies by x and y, and the indexed rows use (x+3y) mod 16, so a flipped or sheared image cannot pass. The two files share one loop over a small case struct holding the name, the file bytes and the expected colour. The expected colour is a `std::function`, so `<functional>` has to be included.

For each case, the test writes the file, opens it, waits for the title "Kaldero - name [1:1]", settles and grabs the client area. It counts every pixel from `kStrip` down that differs from the expected colour and requires zero. It also checks that the pixel just right of the image is the white background, which pins the width so a wider decode would be caught. `SCOPED_TRACE` labels any failure with the file's name. Both files open in one viewer session, so the second open also replaces an image that is already on view.